When a value fails to convert or is rejected while it is set or read, the error that comes out carries its place (function, parameter, table, row, field) and its type only as text glued onto the message. A program that wants to word the failure for people, for example a grid that names the column and what it takes, has to pick that text apart again. The place, the data type, its size and decimals, and the bare reason should come as fields of the error. The message text and the exception kind callers catch today must stay as they are.

Today RethrowPlaced catches the inner exception and throws a fresh one of the same kind: a native exception keeps its RFC code, and a plain Kavrel exception or a ConvertError is rebuilt the same way. In each case the message gets " [place, type X]" appended, built from FOnGetPlace() and KavrelDataType2Str(FDataType). A message already ending in ']' is passed through unchanged, because an inner access placed it. An ABAP custom exception is rethrown untouched. Only the string survives, so the structure is gone before a caller sees it.

I want the rethrown exception to stay catchable as its old kind and also expose the failure's fields. So I wrap each kind in a templated TKavrelPlacedQM<E> that also derives from a TKavrelValueFailureQM, which holds the place, FDataType, FSize, FDecimals and the reason. FOnGetPlace therefore has to return a place object rather than text, and its ToText() keeps the old wording. That is why the parameter, field and table classes need Place() methods, with ValuePlace() becoming a call to ToText(). An unnamed table should read "table without name" instead of "table ,". Catching the value-failure type first and rethrowing it keeps the inner place on nesting. The ']' check stays for exceptions placed the old way, and it now rethrows the original rather than a copy.

Tests should pin the field values for a table field (row, field name, no parameter, type, size, reason prefix) for both a named and an unnamed table. They should also cover a function parameter through a ConvertError, and check that the message equals the reason plus the bracketed place.